The composition window changes size as the caret moves, because the decocting note appears and disappears. The window also has a fixed, tall size that can overflow small screens. It should keep a steady size and fit the screen, and the tests should check the note's text, not whether it is visible.

Today ShowFormula shows or hides DecoctingNote depending on whether the formula has decocting additions. Combined with the grid's fixed-size constraint, the dialog grows and shrinks by a line whenever the caret passes between a formula like 人参养营汤 and one like 十全大补汤. The drug list's minimum height also assumes twelve rows, so the window cannot shrink on a short screen. I will keep the note always present with at least one line of height and set its text to the meaning or to empty. I will drop the fixed-size constraint and let the drug list's row stretch, with a small least height. At first show, FitToScreen will add the extra rows where the screen has room.

The test cannot use isVisible any more, because the label is now always shown. It should assert that the text is empty for 十全大补汤 and that it starts with "煎加：" for 人参养营汤. The comparison window gets the same treatment for its lists, and its tests probably need a look too.